The main flasher window has grown into one large class that owns every feature at once: the file table, network ports, the serial monitor, and the board-care tools (backing up and restoring flash, viewing and editing the partition table, and keeping saved settings across a write). That makes the window hard to read and change, and any edit to one feature touches a header everyone depends on. I'd like board care and the other feature areas to live as separate parts the window composes, with identical user-visible behaviour. The existing board-contents tests should keep checking the same things.

Today the board-contents tests reach straight into FlasherWindow for everything. They click `w.backup_btn`, `w.restore_btn` and `w.partitions_btn`, read `*w.partition_dialog`, and tick `w.keep_settings_cb`. These are plain members of the window because the window itself builds and runs the backup, restore and partition-read jobs. It also decides in `start_flash` whether to go through the keep-settings write plan. The header carries a lot besides this: `PlannedFiles`, `ADDRESS_PRESETS`, the file-row editors, the network-port button and the monitor widgets.

The underlying problem is size and coupling. The window header pulls in esptool words, flash rows, the partition table and write progress only because every feature is written as window methods. I'm moving the board-care feature into its own class that the window holds as `board_care`. It reaches the runner through a RunHost and learns about runs from signals. The file table, monitor pane and network port list get the same treatment in the same pass. With that, `start_flash` only asks `board_care->keeps_settings()` and hands off to `board_care->write_keeping_settings(...)`. The plain flash path builds a Run from `flash_plan` instead of filling a queue by hand.

I could leave forwarding pointers on FlasherWindow, such as a `backup_btn` that aliases the one inside board care, so the tests wouldn't need to change. I'm not doing that. It keeps the window header naming board-care widgets, which is exactly the coupling I'm removing. It also leaves two names for one button. Tests that go through `w.board_care->...` describe where the widget actually lives. The window's own comment already says its internals stay reachable so tests can drive them, and the composed parts follow the same rule.

For this test file, the work is mechanical but has to be exact. It needs `window/board_care.h` next to `window/partition_dialog.h`, and each access moves one level down. The partition tests matter most. One of them takes a reference to `*w.board_care->partition_dialog` before it clicks `partitions_btn`. That means board care has to create its dialog when it is constructed, not lazily on the first read, or the reference would point at nothing. `keep_settings_cb` now belongs to board care, but the flash button, `file_edit` and `erase_cb` stay on the window. The keep-settings tests therefore mix both levels, and that is correct. The helpers `window_idle(w)` and `log_of(w)` still take the window, so board care's runs have to show up in the window's idle state and log through the host.

Other places need the same update. The settings test moves to `w.board_care->keep_settings_cb` and `w.monitor_pane->...`, and the persisted keys such as `board/keep_saved_settings` and `monitor/after_flash` must keep their names so stored preferences still load. The window's flash source now calls `file_table->planned_files()`. I still need to check the other test files and the window's remaining source files for direct uses of the moved members.

The tests should pin down the same behaviour as before. A backup writes the exact flash bytes and leaves no `.partial` file behind. The second backup name includes the MAC printed during the run. A declined restore runs nothing and leaves the log empty, while an accepted one writes the backup back without a "== Failed" line. Reading partitions shows the dialog with the expected summary and three rows. A write with keep settings ticked, with or without erase, keeps the settings region. If these pass unchanged apart from the access path, the split has preserved behaviour.